Some SNMP agents answer get-bulk wrongly and give no error, so table walks against them on SNMPv2c or SNMPv3 return bad data. A device's parameter file should be able to turn get-bulk walks off for that device alone, so its tables are walked with get-next only. Bulk walks stay the default everywhere else.

Today ApplyParameterFile reads only the host's own keys: version, the credentials such as AuthPassword and PrivPassword, and similar. The device settings carry just an address and a port, so nothing can mark one agent as unfit for get-bulk. I plan to add a getBulk flag to QvSNMPDeviceSettings that defaults to true. ApplyParameterFile will set it from a GetBulk key through readNumber, treating any nonzero number as on. The flag is not a command-line switch because it belongs to the device, and the parameter file is already where per-device settings live. The request side then needs useGetBulk copied from the device settings, both in the QvSNMPRequest constructor and in DeviceLink::newRequest, and the walk paths should check it before using bulk.

The test should cover each form of the key. With no GetBulk key at all, the flag stays true. GetBulk=0 turns it off and GetBulk=1 keeps it on. An empty GetBulk= probably fails readNumber, so the flag should keep its default of true. Before each case the test calls SetDefaultSnmpSettings so that a false from one case does not carry into the next.